The key-mapping chain in shortCutOf mixes styles: some branches put the assignment on the same line as the condition, while others put it on the next line. This makes the if/else-if chain hard to scan and inconsistent with the rest of the code. I want every branch formatted the same way, with behaviour unchanged.

Today shortCutOf maps Qt keys to platform key codes through an if/else-if chain. The F1–F12 branch and the Return/Enter, Escape and Space branches each put their assignment on the same line as the condition. The letter/digit branch has a long condition, so its assignment already sits on its own line. The result is a chain where some bodies are inline and some are wrapped, so it is hard to see at a glance which condition goes with which result.

I will move each branch's assignment onto its own indented line so that every branch matches the letter/digit one. I am choosing this over adding braces because it keeps the change to whitespace only. There is no logic change: the comparisons, the values 13, 27 and 32, the F-key offset, the early return on a zero key and the modifier handling all stay as they are. Any existing test of shortCutOf mappings should still pass without edits, and no test needs to be added for a formatting-only change.